Building thumbnails for camera RAW files is slow. Each one is fully opened and has its preview decoded before anyone knows whether that work is even needed. The thumbnail path should be able to ask a RAW for just its upright natural size and orientation, without decoding any pixels. It can then decide whether an existing or embedded thumbnail is good enough. The size reported this way must match what a full RAW decode reports, so that cached and fresh thumbnails agree on the picture's dimensions.

Today DecodeCameraRaw opens the buffer, decodes the embedded JPEG preview, and then works out the natural size. It compares the RAW's sizes.width against a preview size. That preview size is the larger of the thumbnail's twidth/theight and the decoded preview's own dimensions. It takes the RAW size when that is wider and the preview size otherwise, then orients the result by the flip. Nothing cheaper exists: to learn a RAW's shape you pay for the JPEG decode. The thumbnail code is starting to look at embedded thumbnails and shared thumbnails before doing a full read, and it needs that shape up front.

I'll pull the wider-of-the-two choice into a small helper, naturalOf, and use it in both places so the two answers cannot drift apart. The new ShapeOfCameraRaw opens the buffer with the same max_raw_memory_mb budget and reads the flip and the thumbnail's twidth/theight. It returns the oriented natural size and the orientation. It stops short of unpacking or decoding the preview.

One catch is that without decoding, only the thumbnail header's dimensions are known. A preview whose decoded size exceeds its header could therefore give a slightly different answer than the full decode; in the usual case the RAW is wider anyway. When both sizes are missing or zero, it returns nullopt instead of an empty shape. A failed open also returns nullopt. Tests should check that the shape and orientation agree with what DecodeCameraRaw reports for a sample RAW, including a rotated one whose width and height swap. They should also check that an empty or garbage buffer gives nullopt. The declaration of CameraRawShape and the new function still need adding to the header.